The cycle, spectral, predictor and band indicators (Alligator, ChannelCycle, CorrelationCycle, CyberCycle, Emd, Frama, the Griffiths family, Phasor, SineWave, VossPredictor, UltimateBands, VolumeProfile and the rest of that group) can only be run as whole-series batch functions. Most other indicators can also be created once and stepped bar by bar with `new`/`next`. Users who feed live data have to recompute the whole history on every bar. Please expose these indicators as streaming objects. Each object's outputs, including how NaN inputs are handled and how errors surface, must match the batch function exactly.

The object table already declares streaming objects through TL_OBJECT entries, with Usi as the last one before the undefs. Each entry gives a constructor signature, a `next` signature, a result type, a conversion from the core's output to that result, and a per-input NaN policy. The cycle and band group has batch functions only, spread over several files. Each file turns core outputs into result records with its own local lambdas: channel_fields, emd_fields, voss_fields, phasor_fields (defined twice, once for CorrelationCycle and once for Phasor), loops_fields, sine_fields, trend_roc_fields and cycle_trend_fields.

An object needs exactly the same conversions as its batch function. Copying each lambda into the object table would give two definitions that could drift apart. I'll move them into one shared header under a `cycle_band` namespace, with names like cycle_band::emd, voss, phasor, sine_wave and correlation_cycle. The batch functions and the TL_OBJECT entries then both name the same function, and the conversion needed for each new result type (Alligator, CyberCycle, PMA, UDMA, the Ultimate bands and channel, VolumeProfile) goes in the same place.

Each NaN policy has to follow its batch function. Where the batch wraps the series in nan_skipped, the object's input is marked nan_skipped. Where the batch passes the series raw, the input is stepped as it is: CorrelationCycle, EhlersWma4, MarketState, Phasor and SineWave. The core in these probably only holds a window or delay line of raw inputs. I still need to check ProjectedMovingAverage, UndersampledDoubleMa and VolumeProfile against their batch functions before leaving them raw. Frama is the mixed case. The batch skips a NaN close, and the core already skips a NaN high or low in its extremes, so only close gets nan_skipped.

Vector outputs need a value for a skipped bar. The autocorrelation batch builds `seq<f64>(num_lags, kNaN)` inline. I'll have each core report its own NaN-shaped output (nan_correlations, nan_spectrum, nan_values), so the width cannot disagree with the core. The batch loop and a `skipped` hook in the object hooks both use it.

CycleTrendAnalytics is the delicate one. The batch currently clamps max_length to min_length + 1, since only two lengths are returned. When fewer than two lengths exist, it throws out_of_range with a hand-built "index out of bounds" message, and only when the series is non-empty. I'll move the clamping into a `cycle_trend_core` factory that the object's `make` hook shares. The batch then gets its early failure by running the conversion on `core.nan_values()`. The conversion reads two values, so that read should fail the way a missing index does. I need to confirm this really throws with the same kind of error, rather than reading out of bounds, before dropping the hand-built message. SwissArmyKnife needs a `make` hook too, to lift the exported SwissMode into the core's mode at the same position. Stoch already shows this pattern. The objects with no docs yet are marked undocumented.

Tests should step each object over series containing NaNs and compare every element with the batch output, including NaN positions and the inner length of the vector outputs. They should also check CycleTrendAnalytics with max_length ≤ min_length, where the first `next` must fail whether or not the input is NaN and the batch must fail on a non-empty series. Frama needs NaN highs and lows as well as NaN closes. Finally, cloning an object mid-stream should give the same continuation as the original.